When a lone Esc and a later key both arrive before the server reads the terminal, they join into Alt+key. In the other direction, Esc and x sent in one write can be split if they are read late. Keys should be told apart by when they arrived at the terminal, not by when the server happened to read them.

Today, TerminalInput::Pump restarts escapePause_ each time it reads a chunk, and it flushes held bytes only when that deadline has passed. The pause is therefore measured from the read, not from the arrival. If the server is idle while both keys come in, the Esc and the x are read together and decode as Alt+X. So the server needs a record of when each run of bytes came in. The plan is to watch stdin's arrivals in the background and read back runs with their arrival times. Decode then flushes held bytes between runs whose gap reaches the pause, and PauseLeftMs compares times against the last run's arrival. Stdin is watched only when it is a terminal.

The watch adds descriptors to the server: an epoll set and an eventfd that stops it. This test checks that the server holds only its own descriptors, so it also has to accept anon_inode:[eventpoll] and anon_inode:[eventfd]. Other tests should pin down two cases. Alt+X written in one go is one key even when it is read late. Esc followed long after by x is two keys when the client asks nothing until both have come.